When iterating a namespaced element range, such as a row's spreadsheet cells, there is no cheap way to get each yielded element's child in the same namespace, such as its value element. Each lookup re-resolves namespace bindings. I want a fast per-element child lookup that still honours local redeclarations.

ElementRange already holds the namespace URI and the set of prefixes that bind to it under its parent, and matches() checks elements against those prefixes. Reaching a cell's <v> today means calling the general child(element, uri, local) helper, which resolves prefixes from scratch for every cell. Inside a tight loop over a row that is wasteful, because a yielded element usually carries the same bindings as its parent. So I'm adding childOf. If the yielded element declares namespaces itself, its bindings may differ, and I fall back to child(). If it doesn't, I walk its element children, filter by local name, and accept a prefix found in prefixes_. A child that declares its own namespaces gets resolved with namespaceUri against uri_.

The header needs the declaration, plus a comment saying the element must come from this range. The test should cover three cases: a differently-prefixed child that declares another URI and comes before the real <x:v> is skipped; a cell that rebinds x to another URI yields nothing; a default-namespace <v> that declares the spreadsheet URI itself is found. The expected values are "1" and "3".